The fingerprint matcher's tuning constants are not separating genuine from impostor scores as well as they could on the three public datasets. Minutiae near the segmentation border are dropped more aggressively than needed, real minutiae are lost to spur removal, and the overlap threshold for scaling down evidence is not at its best value. Retune these so error rates drop across the public sets.

Right now kBorderMargin discards minutiae within 10 px of the segmentation border. The mask already sits a block inside the finger's edge, so this margin effectively counts twice and throws away usable minutiae. I am cutting it to 6 px. kSpurDistance is 9 px, about a ridge period. That removes short branches, but probably also genuine ridge endings and bifurcations close together. At 6 px, genuine and impostor scores separated better on the public sets, so I am using 6. kMinOverlap at 16 scales down the evidence when few minutiae share the common area. After rerunning, values from 20 to 24 gave the lowest error rates, with 12, 16 and 30 also tried. I am choosing 22 as the middle of that range instead of an edge value that may not generalize.

I leave the other constants alone, including kBrokenRidgeDistance, kClusterRadius and the alignment counts. The comments need to record the new rationale so future tuning has context. Any tests that pin exact scores or minutia counts will probably shift and need a look. The check I care about is the FNMR at a fixed FMR over the public sets, not exact outputs.